The DXF output class has too many jobs in one place. It builds the entity text of the open file, and it tracks every file a run writes, including stamps, retired files from the previous run, and the bytes kept for nesting. It also appends the parts-list lines, and it holds the drawing settings and does the nesting. Its private state is a long flat run of loosely related members, which makes it hard to reason about or change one concern without breaking another. Split these concerns into separately understandable pieces. Behaviour must stay the same, and tests should reach the run's file lists as a distinct part.

Today TDXF holds everything as flat members. For the open file there is Open_, CurrentFile_, Buffer_ with Used_, and the ColorOf_/ColorText_ cache. For the run's files it has FileList, FolderList, ReverseList, PartFileCount, KnownFolders_, OutputChecked_, Retired_, RetiredFolders_, ClearedFolder_, and Kept_ with its TKeptFile stamps. For the parts list it has ListFd_, ListOpenPath_, ListText_, ListWritten_ and ListName_/ListPath_. On top of these sit the path-text caches for the output folder and the material folder. Each member function reaches into whichever of these it needs, and the only grouping is the order of the comments.

I want three owned parts, each with one job. A TDxfEntityWriter owns the open file's path and bytes and knows whether a file is open. A TDxfRunFiles owns the run's lists, the folder-making, the write mode, the kept sheet bytes and the previous run's leftovers. A TDxfPartsList owns the list lines. TDXF keeps the settings and the nesting and composes Writer_, List_ and a public Files. TFileStamp and FileStampOf move out to the run-files header because that is where the stamps live. The header then drops its unordered_map, unordered_set and initializer_list includes and pulls in the three new headers.

I could go further and make TDXF a thin facade that forwards FileList and the rest. Keeping the lists as public fields of Files is simpler and honest about the ownership. The cost is that callers and tests spell Dxf.Files.FileList, Dxf.Files.PartFileCount and so on. I'll accept that rather than add forwarding accessors that would blur the split again. FileOpen() stays as the public query and now asks Writer_.IsOpen().

The two path caches stay in TDXF because they derive from TDXF's own settings (FilePath, DXFFolder, CNCList, DXFOut). I'll group each into a small struct so it is clear what they were computed from and when they go stale. One struct holds Base, Sub, ListName, Folder and PartsList. The other holds Known, Of, Name and SheetGoods. Fresh_ and Keep_ describe the file currently open in terms of the run, so they stay in TDXF beside Writer_. NestedSeen_ stays too, since NestFolder is a TDXF property.

The nesting code has to follow. StartSheet opens through Writer_ and pushes Writer_.Path() onto Files.FileList. CloseSheet calls Writer_.Close() and must still read the path for its NestedFiles line after closing. So Close() must not clear the path, and I need to keep that in mind when writing the writer. The loader in NestSheets asks Files.KeptBytes(path), which does the stamp comparison that used to be written inline. Every `if (Open_)` becomes Writer_.IsOpen(). Fail now takes a string path, and the old EnsureFolder and RemoveRetired go to the run-files part, so their call sites need a look. A whole-file write helper with Safe, Fresh and Replace modes lives beside it.

The tests should pin down that nothing observable changed. They must check that the file, folder and reverse lists and PartFileCount have the same contents after OpenPartFile. They must check that ClearOutput with Enable false keeps the count and the list file, and with Enable true empties the output folder and all lists. The parts-list bytes must come out exactly, CRLF included. The existing tests mostly only need to move from Dxf.FileList to Dxf.Files.FileList. Running the nesting tests also checks that kept bytes are still used while the stamp matches.